The GPX and other interchange-format import and export commands (1301 to 1333) do nothing in the running program. Nothing that handles them is installed when the features are wired up, so "Import GPX..." and its siblings never reach any code. They should work from the menus like the other features.

InstallFeatures builds the track areas, installs the views, and links the online services into the waypoint list. It never creates the Formats object, so program.features.formats stays empty and the format commands go unanswered. I'll follow the pattern of InstallGps: make a unique Formats from the platform, texts, main, settings and window plus the Tracks and Waypoints it works over, hand ownership to program.features.formats, and return a reference. I'll call it at the end of InstallFeatures with areas.tracks and areas.waypoints. Those areas live as long as the program's features, so holding references to them is fine, and the header comment should say so. Keeping a separate InstallFormats, declared in the header next to InstallOnline, lets a test wire Formats to its own areas without building the whole feature set.

The test should check that the installed reference is the one stored in features.formats. It should also check that sending 1333 ("Import GPX...") puts up exactly one open-file dialog with the "GPX files|*.gpx;*.GPX" filter, which proves the command actually reaches the area.